A drop-down list that has no entries yet is drawn as a plain text field. Some dialogs fill the list from what the user types into that field. In that case, while the field is still the active widget, the program currently stops on the next frame. What's wanted is that typing which fills the list leaves the dialog running, and that the next click on the list opens it normally so an entry can be chosen. This pattern is common in search-as-you-type dialogs, so it matters.

When a combo control has an empty list, DrawControl draws it as a field, and the label it uses is the same fieldLabel that BeginCombo uses once the list has lines. Clicking the empty field makes that ID the ImGui active ID. Typing a character sends the change notification, OnCommand fills c.list, and on the next frame BeginCombo is drawn under the same ID while that ID is still active. The combo probably reads this as a press in progress, and the resulting inconsistent state stops the editor. The fix belongs right before BeginCombo. If g.ActiveId is nonzero and equals ImGui::GetID(fieldLabel), and g.ActiveIdMouseButton is negative, I call ImGui::ClearActiveID. A real press on the combo carries a mouse button, so that case is left alone, and only the leftover field activation is dropped. Giving the two forms different IDs would also separate them. But the field and the list are one control, and changing its identity could affect focus or other lookups by label that still need a look, so clearing the stale activation is the narrower change.

The test builds a dialog with one notifying combo and an OK button. Its OnCommand fills the list with two entries on the first notification and records the selection on later ones. The script clicks the empty field, types a character, clicks the field again to open the list, clicks an entry, then clicks OK. The test expects IDOK, two entries in the list, and a nonnegative chosen index.